The script-driven test container describes each command in several places that do not know about each other. There is a hand-written help text, the usage messages inside each handler, and the code that matches a command word to its handler. Adding or changing a command means editing all of them, and they drift: help can list a syntax the handler no longer accepts, or a usage error can disagree with help. I want each command described once, so that help, usage errors and dispatch always agree. The printed help should still show every command's arguments and what it does.

Right now `Session::Execute` takes a line, tokenizes it with the private static `Tokenize`, and picks a handler by the command word. Most handlers have the signature `(const std::vector<Token>&, int lineNumber)`, plus extra flags where two commands share code, such as `SaveOrLoad(tokens, save, lineNumber)`. Commands without a dedicated member function, such as help, quit, echo and deactivate, are probably handled inline in `Execute`. `HelpText()` returns a `const char*`, so it is a literal written separately from all of that. Each handler checks its own token count and writes its own usage message. That is three copies of the same facts, and that duplication is the cause of the drift.

My plan is one static table of `Command` rows, each holding the lower-case name, an optional alias that help does not list, the usage string, the help description and a pointer to a member handler. Dispatch walks the table and compares the command word case-insensitively against the name or the alias. A new `UsageError(line, note)` prints "usage: " followed by that row's usage, so a handler never spells out its own syntax. `HelpText()` becomes a `std::string` built from the table, with the usage padded to a fixed column before the description. Multi-line descriptions mark later lines with a leading '\n' so the builder can indent them under that column. The one caller that writes help to the output now has to call `.c_str()`, and that change is small.

I considered keeping the if-chain and only generating help from a list of strings, but then dispatch would still be separate and could disagree. A map from name to lambda would also work, but it loses the table's fixed ordering for help and makes aliases awkward. Pointer-to-member handlers keep the handlers as ordinary private methods, so the table is just data. To make every row uniform, each handler takes a single `Line`. That struct carries a reference to its own `Command` row, the tokens and the line number. Because the handler gets its own row, it can report usage without naming itself. The shared-flag functions therefore split into one handler per row: `SaveOrLoad` becomes `Save` and `Load`, the members and events commands get `Members` and `Events`, and inline commands become `Help`, `QuitSession`, `Echo` and `Deactivate`.

Many handlers share the same opening: require exactly N words, then require a current control. I'm adding `CurrentFor(line, words)`, which returns the current control or null after reporting either the usage or the missing control. The `words` count includes the command word itself, which is easy to get wrong by one, so the header comment says so. The old free function `FailureText` becomes `Succeeded(line, hr, error)`. It reports the control's own description when there is one and the code's description otherwise, and it ties the message to the line.

The tokenizer, `Literal` and the count parsing are plain text functions that do not need session state, so I'm moving them into a separate reader header under `ocx_container`, and `Session::Token` becomes an alias for that type. This lets them be tested without creating controls. I'll need to check that the removed `Lower` and `ParseInt` helpers have no other users left in the session source.

Tests should pin down several things. Every table row appears in help, aliases do not appear, and continuation lines sit at the help column. Command words match in any case, and an alias dispatches to the same handler as its name. A wrong word count prints exactly "usage: " and that row's usage, with any note in brackets. A command that needs a control reports the missing control, not a usage error, when the count is right but nothing is current. Save and load still behave as before now that they are separate handlers.